A data-preview library that sits beside the program carries its own copy of the Decimal type's registration code. When both the program and that library load, the Decimal converters to double, QString, qlonglong and int get registered twice, and Qt warns about it. The second registration should be a harmless no-op, so the duplicate warnings stop and conversions keep working.

Right now registerConversions calls QMetaType::registerConverter<Decimal, To> unconditionally for double, QString, qlonglong and int. That is fine while one binary holds this code. The data-preview library, though, links its own copy, so a second registerConversions runs in the same process. The metatype is keyed by the same name, so Qt already has a converter for each pair and only warns on the repeat. The conversions themselves still work, since whichever copy registered first stays in place. The warnings are just noise, and they suggest something is wrong when nothing is.

I'll add a small template helper that checks QMetaType::hasRegisteredConverterFunction for Decimal to the target type and registers only when that returns false. That keeps the four lambdas the same. I prefer a per-pair check over skipping everything if Decimal looks registered, because it also copes if only some of the converters exist. A comment should explain why the check is there. To test it, call registerConversions twice, or load both copies, and confirm that no warning appears and that Decimal still converts to each of the four types.